When an alias or exec'd script nests past the expansion limit, the engine prints the "nested more than … deep" message and throws away everything from the outermost open expansion on. Whatever queued that expansion loses its remaining lines too: a script that calls a looping alias or script, or an alias wrapping one, never runs its later lines. I want only the runaway itself dropped, so its caller carries on with its next line in the same frame.

Right now Cmd_Expand refuses a new expansion once Cbuf_ExpansionDepth reaches MAX_ALIAS_DEPTH. It then calls Cbuf_DropExpansions, which cuts the buffer up to the end of the outermost tracked expansion and resets the count to zero. The buffer only records byte extents, not which alias or script each expansion belongs to. So it cannot tell the runaway apart from the caller that started it, and it discards the caller's remaining lines along with the loop. To cut precisely, the buffer has to remember each open expansion's kind and name. Then it can find the outermost open expansion whose name repeats, either among the open ones or as the one being refused, and drop from there, leaving the enclosing expansions and their text intact. Kind matters because an alias and a script may share a name.

In this file that means Cmd_Expand takes a kind, either EXPANSION_ALIAS from Cmd_ExecuteLine or EXPANSION_SCRIPT from Cmd_Exec_f. It passes the kind and name to Cbuf_PrependExpansion, and calls Cbuf_DropRunaway in place of the wholesale drop. The message text stays the same. Edge cases: a chain of distinct names that simply exceeds the limit has no repeat, so only the refused call is lost. A script that execs itself is cut at its first open instance. Tests should pin down what remains in the buffer, the depth left after the cut, and that caller lines run after the runaway in the same frame.